At the window's default size, the component selection page does not show everything legibly. In the package manager and the updater, the tree has four columns (name, versions, size). Those columns sit beside the description, and the page is too narrow for them. Text then runs past the view's visible width, and a horizontal scroll bar appears. A long component name has no way to be read whole. When the description is long, the size sentence is scrolled away with it. Every text on the page should be readable at the default window size, in every run mode, with nothing cut off silently.

Today the page puts the tree and a scroll area side by side in a fixed horizontal layout, with stretch 3 to 2. The scroll area holds the description label, and the size label sits inside the same scrolled widget. In updateTreeView, the installer hides every column except the name. The other modes show all columns, size each one to its contents with resizeColumnToContents, and stretch the last section. Nothing caps the total width. A long identifier or wide version strings push the columns past the viewport, and a narrow name column simply clips. The size label lives inside the scroll area, so it only comes into view after scrolling past a long description.

The fix has three pieces. The first is the layout. The installer shows just the name column, and side by side works well for it. The four-column modes need the full page width, so for them the description should move below the tree. I'll keep the upper layout as a QBoxLayout member instead of a local QHBoxLayout. Then updateTreeView can call setDirection each time the model is switched, LeftToRight for the installer and TopToBottom otherwise. Building two separate layouts and reparenting widgets would be clumsier, and QBoxLayout already supports changing direction.

The second piece is the column widths. Sizing every column to its contents once is what lets the total overflow. Instead I'll turn off stretchLastSection and make column 0 Stretch. Columns 1 and up become ResizeToContents. Versions and sizes are short and fit exactly, and the name takes whatever width is left, so the sum never exceeds the viewport. I'll set these modes on every updateTreeView, before branching on the run mode, because the model changes between the all-components view and the updater view.

The third piece handles a name that no longer fits that leftover width. A plain clip hides the end of the name with no hint. I'll install the ElidedItemDelegate from the wizard code on the tree, so a cut name shows an ellipsis and its tool tip carries the full text. The settings dialog needs the same treatment for its user names, so the delegate is shared rather than local to this page.

The size label moves out of the scroll area into a vertical details layout. The scroll area goes above it with stretch 1, and the label below, so the size sentence stays fully visible however long the description is. The label is now parented to the page. Its object name, ComponentSizeLabel, stays, so anything that looks it up by name still works. The details layout takes stretch 2 in the upper layout, as the scroll area did before. In top-to-bottom mode that stretch now splits height rather than width, which is probably acceptable but worth a look at the default size.

A test should run all three modes, installer, package manager and updater, at the default window size. Each case needs a long description and an overlong component name. It should check three things: no visible horizontal scroll bar on the tree; no cut item text, except an elided cell whose tool tip holds the whole text; and the size label fully visible rather than clipped by the scroll area. The existing column-visibility checks for each mode should keep passing. The screenshot tool's fault scan should also learn to report cut cells in item views, so this regression shows up there too.